Two gaps in the task list. First, a task can be left starting after it finished. Ticking it done while its start lies in the future leaves that start ahead of the new finish. Picking a finish earlier than the start a done task already has leaves the start behind. Picking a start after the finish of a done task is accepted. The start should follow the finish, and a start picked after the finish should be refused. Second, the caption length limit only holds once a key is typed. A menu Paste or a drop into a freshly opened caption editor can go past the limit or land inside the indent.

Today `LBCheckPDone` calls `checkStartAndFinish` with only the node, the two dates and now, and a task at 100 % passes both checks. So a start picked after the finish of a done task gets through. In `LBDateUpdate`, when the finish column is picked, the start is pulled back only if the tick itself had just created it (`!hadStart`). A done task whose own start is later than the picked finish keeps that start. `LBCheckMark` and `LB1_MouseUp` set the finish to the moment of the tick and never look at the start, so a future start stays ahead of the finish.

For the dates, I want one helper that moves a start after the finish back to the finish's day and reports whether it moved. I'll call it `startByFinish`. Every place that gives a task a finish calls it and rewrites the start cell when it answers true. That replaces the special `hadStart` test and covers the tick paths too. There is one trap. `LBDateUpdate` ticks the task through `LBCheckMark` before it stores the picked finish. If the tick pulled the start back to "now", the later pick would compare against the wrong finish. So `LBCheckMark` skips the adjustment while `LBDateUpdateFlag` is set, and the date update does it itself against the picked date. `checkStartAndFinish` also needs to know which date was picked. A done task with its finish picked before its start is accepted, and the start follows. With the start picked after the finish, it is refused with message 10. In this file the choice depends on `LBcolumn`. In the second list it probably depends on `Heading2Mode`, which needs a look.

For the captions, the length limit currently applies through `guardCaptionEditor`, which runs on keys. The editor opens on a click, so the limit should be set in `LB1_Change` (and the second list's change handler) with the list index. Then a Paste from the Edit menu or a drop already meets it. The context menu's actions bypass the keys as well. A Paste needs the caret moved out of the indent, and a selection cut down to its part after the indent, before the text goes in. Other items only need the limit set. A caption longer than the limit, read from a file, must not be cut. It only takes nothing more.

The edge cases are these. A start exactly on the finish's day is accepted for both pickers. A due date is untouched by any of this. OK on an empty start cell means now. Unticking must not touch the start.

Tests should go through the picker table. They should cover a start after the finish for a task under way and for a done task, both refused with 10. A finish before the start of a done task should be accepted with the start moved to the finish day. The tests should also check the status word and the stored start after each accepted edit. For captions, a test should open the editor by click, paste an overlong text through the menu, and check the limit and that the indent stays intact.